On PostgreSQL, some summary reports group their lines into only a few thousand groups. The planner expects far more groups, so under the server's own work memory it sorts on disk instead of hashing in memory, which makes these reports slow. Let such reports keep the session's larger work memory.

Right now FillReport always opens a ServerWorkMemScope next to the SmallSortScope, whatever view is being filled. Judging by the comment, that scope switches to the server's own work memory so PostgreSQL can group a year of lines in parallel workers. That suits most summaries. For a view whose grouping lands in a few thousand groups, though, the planner's estimate of the group count is much too high. Under the server's memory it decides a hash won't fit and sorts on disk. Under the session's larger work memory the hash would fit.

The choice belongs to each view, so ReportView gets a sessionWorkMem flag. It defaults to false, which keeps every existing view as it is. In FillReport I hold the scope in a std::optional and only emplace it when the flag is unset, so the destructor still restores the setting on exit whenever the scope was set up. The SmallSortScope stays unconditional. How the scope behaves on SQLite needs a check, though presumably it does nothing there. The views that need the flag still have to be found and set. A test should confirm that a flagged view leaves the session's work memory in force during the fill, and that other views still switch.